Uploads to the file store are handled entirely in memory: the whole request body is buffered as a string, checked, and then written out as a blob. For large files this uses a lot of memory, and the bytes get copied more than once. The server should accept an upload that has already been streamed to a file on disk and move it into the store without loading it. The permission, size and content-type checks and the durability guarantee should stay the same as for in-memory uploads. Small uploads should keep working as they do now.

Today `FileStore::Put` takes the bytes as a `string_view` and builds a `FileMeta` inline with fresh random tokens for the blob and download token. It then writes the blob with `WriteDurably` into the `objects` folder, and next looks up the previous entry with `Find(path)` and updates the index under the mutex. The upload endpoint passes `request.body` straight in, so every upload is fully resident in memory.

I want a second entry point that takes a path to a spooled upload. The meta construction and the indexing tail are the same for both, so I'll split them out. One private helper builds the `FileMeta`, taking the size as a parameter. Another takes a meta whose blob already exists, points the path at it and drops the replaced blob. `Put` becomes write-then-index, and the new `PutFile` becomes move-then-index. I prefer this to turning the file into a string and calling `Put`, because that would bring back the memory cost I'm trying to remove.

For the move, I first read the size with `std::filesystem::file_size`, then try `::rename` into `objects/<blob>`. Rename only works on the same filesystem, so I fall back to `copy_file`. That is also why the header exposes a spool directory under the store's folder, where uploads are meant to be streamed so the rename works. Rename gives no durability, so afterwards I open the blob and `fsync` it. If that fails I remove the blob and report the error. If both rename and copy fail, the message comes from the copy's error code. The file's parent directory entry isn't synced here, which is worth checking against what `WriteDurably` does.

The endpoint also changes. When `request.body_file` is set, it takes the size from the file and reads only the first 16 bytes for `ContentMatchesType`. It also adds an upload body route that spools to file. Tests should cover several things: a streamed upload ends up readable with the right size, and the source file is gone after a rename. A missing source file fails cleanly. Replacing an existing path removes the old blob in both paths. And a body with the wrong type is still rejected based on its head.